When a frame is written from an event that runs while the link is still probing baud rates, it goes out at a rate still being tried. This can disturb detection or be lost. Such frames should wait and be sent once the adapter is initialised.

Today `sendNext` only checks `serialPort->isOpen()` before taking work from the queues. During rate detection the port is open at whichever rate is being probed. So a `writeHEX` issued from an event handled in that window writes straight to the adapter, interleaved with the probe traffic and at a possibly wrong rate. Also, `setup` appends the initialisation commands onto whatever `commandQueue` already holds, so such a frame would sit ahead of "atws". I make `sendNext` also return while `detecting` is set. Then the probing is untouched and the queued frames simply stay put.

In `setup` I take a copy of `commandQueue` and clear it. I build the init sequence and then append the saved frames, so user work follows "at cfc0". The `detectsRate` test should write a frame from a timer during probing. It should assert that the frame arrives last after the init commands, at 38400, and that exactly one `read` results. `rawQueue` handling is probably held back by the same check too, which is worth a look.